On the simulation page, the frame counter and the notice beside it are drawn straight onto whatever lies under them. Once the view moves the frame's drawing beneath that corner, the text mixes with the picture and becomes hard to read. This matters more now that the notice can also say the frame has stopped sending data. The counter and notice should stay readable wherever the view puts the frame.

In PaintSimulation, the counter ("当前帧：…") is drawn with DrawTextTop at kCounterAt in SongFont and kTouchColour. Any notice goes to its right, 40 past the counter's advance, shrunk by FitToWidth to fit the remaining room. Nothing is painted behind either text. The model and frame are drawn first under scene.view, so after the view pans or zooms they can sit under the text, and the text then disappears into the lines. I'll put a small rectangle of kPageBackground behind each text, sized from QFontMetricsF of the painter's current font: the horizontal advance plus a few pixels, and the font height plus a few. I'd rather do this than move the texts or limit the view, since the layout and behaviour stay as they are and only readability changes.

I'll write this as one local lambda used by both calls. The metrics have to come from p.font() at call time, because the notice's font is changed by FitToWidth just before it is drawn. The painting order stays: texts still come after the model. A pixel test could check that a point inside the counter's box, away from the glyphs, has kPageBackground even when the view moves the frame under it.